Numbers that DB_Dll::SQLValue writes into SQL text, and the number that NumeroDe reads back, are formatted by a separate helper rather than by the runtime's own number-to-text conversion. Both should produce exactly what the runtime produces, with "." as the decimal point in SQL.

Today the numeric branch of SQLValue turns a null into "0". Otherwise it reads the value with ValorNumerico, formats it with texto::NumeroTexto and swaps "," for ".". NumeroTexto writes finite whole numbers below 1e15 in magnitude through qint64 and everything else with 'g' at 15 significant digits. Its comment claims this matches how the runtime writes numbers, but it is a hand-kept copy. Where it differs from plat::Variant's conversion, for example large values, non-finite values, or digits near the precision limit, the SQL text probably won't match what the rest of the code writes for the same number.

I'll format with plat::Variant(numero).toString() and keep the CambiaCaracter swap, since the variant's text may use a comma decimal under some regions. NumeroDe in the other file also switches to the variant conversion, and the helper leaves the texto header. I still need to check that no other callers remain. Tests should pin down integers, negatives, fractions, values at or above 1e15, null, and a comma-decimal locale.